The visit panel has no way for a doctor to sign off a visit, and no way to see whether a visit has already been confirmed and by whom. Add a sign-off area under the visit notes. It shows the visit's confirmation state and gives the doctor a confirm action and an amend action. That way a confirmed visit is visibly settled, and any later change to it is deliberate.

Today MainForm::build lays out the visit panel. Inside RzPanel5 it places the notes and speed buttons, gives those buttons accessible names from their tooltips, and then sets the tab order from DBEdit4 through to DBMemo1. Nothing in the panel says whether the current visit has been signed off. The panel struct has no place to keep such controls either. So I declare lbConfirm, sbConfirm and sbAmend in the VisitPanel struct, with forward declarations of QLabel and QToolButton. The label text will read something like "已确认: 张医生 …" or "待确认".

In build, I put the label at the bottom left of RzPanel5 and give it an accessible name, since its text changes. The two buttons use the existing speedButton helper, like the others, wrapped in a small local lambda. The lambda turns off auto-raise and shows text only, so the buttons read as plain buttons rather than toolbar icons. Both buttons start disabled. I leave their enabling to the code that tracks the current visit and the session's role, probably the new setLockReason and sessionChanged paths, and that still needs wiring. A test should check that the controls exist and start disabled, and that the label carries its accessible name.